The tray popup menu's construction in TrayController::BuildPopupMenu2 is wrapped inconsistently. Some short `command(addAction(...), lambda)` calls are split across two lines while others sit on one, which doesn't match how the rest of the codebase is being laid out now. The goal is to bring this function in line with the project's wider line length and formatting. The menu, its entries and its behaviour must stay exactly the same.

Today BuildPopupMenu2 builds the tray menu with a series of `command(addAction(m_menu, name, text), lambda)` calls. The Skip, Pause, Stop and Exit Voxtrella entries break after the addAction call and put the lambda on a continuation line. The About entry, which is just as short, fits on one line. The split probably comes from an older, narrower column limit. The other files being touched alongside this one are reflowed the same way: calls are joined where they now fit and wrapped where they don't, switch cases are expanded, and the icon table is aligned. So this is a project-wide formatter pass under a wider limit, not a logic change.

I will join those four calls onto single lines and leave the object names ("SkipPoNtry", "PausePoNtry", "StopPoNtry", "ExitVoxtrella"), the mnemonic labels and the lambda targets untouched. PlayAll and PlayFile still wrap, so the formatter is probably treating them as over the limit, and I'll leave them as they are rather than hand-tune them. I won't pull the repeated pattern into a helper or table, because that would turn a formatting pass into a refactor. Nothing in behaviour changes, so there's nothing new for a test to pin down. An existing check that the tray menu has its named actions wired to the right ReadingCommands slots would still apply. The build and a formatter check in CI are what matter here.